The soak test's exit report gives only the count of audio output underflows. It says nothing about how close the audio callback comes to running out of time. We want the report to also give the longest callback seen over the whole run, counting any wait for the synthesis lock, against the real duration of one block. With that we can see the headroom left before underflows begin.

Today publishCallbackSeconds measures each callback from before its wait for synthesisMutex to the end of its block. It stores that value in callbackSeconds under workloadMutex. Each callback overwrites the value, so a single slow callback is lost by the time the process exits. That slow callback is often one stalled while the control panel holds synthesisMutex to change the damping. I'll keep a running maximum, largestCallbackSeconds, next to callbackSeconds and update it under the same workloadMutex. An atomic would not fit well: the test reads both values together under that lock. At exit, onExit prints the maximum beside blockSize / kAudioSamplingRate, in milliseconds and as a percentage. It does this only when TONWELL_REPORT_UNDERFLOWS is set, and the output goes to stderr so the console's last line stays the same.

The test has to prove that waiting is included and that the maximum only grows. The test resets the maximum, holds synthesisMutex for 100 ms while a thread runs monoBlock, and expects at least 50 ms, since the thread may start late. That value must equal callbackSeconds. A later fast callback must lower callbackSeconds but leave the maximum where it was.